When a download fails because the body cannot be written to disk, the row only shows a generic failure. The user cannot tell whether the disk is full, permissions are wrong, or something else failed. The row should show the actual disk reason for open, write and commit failures. That makes the problem something the user can fix.

Right now BodyFile::open, write and commit just return false. open fails when openWithoutLinks gives a negative descriptor. write fails when QFile::write returns a short count, and after that it sets m_failed. commit fails when flush, fsync or the rename fails. In every case the errno that explains the failure is lost, so the engine can only return Step::Failed. I want BodyFile to record that errno in a member that open resets, and expose it through a systemError accessor. The engine can then turn it into text on the row and return FailedAsShown, so failTransfer does not overwrite the message.

Because it is errno, I capture it right after the failing call. For write and commit I clear errno before the call. That way a failure that never set errno, such as a QFile short write with no system call behind it, reports 0, meaning the reason is unknown, instead of a leftover value. In commit I have to read errno before discard(), since discard may close or unlink the file and change it. The open path where m_file.open itself fails still needs a look: it probably leaves 0, which is acceptable. A test should pin down that a failed open keeps the descriptor's errno, that a later successful open resets it to 0, and that a failed rename is reported rather than cleared by discard.